The main window keeps its widgets and bookkeeping (the combos, radios, check boxes, correction rows, buttons, the settings path, the document record and the metadata-copy runner) as public data members. The UI tests reach straight into all of them. Anything in the program can therefore rewire the window's state, and the window cannot change its own layout without breaking the tests. The window's internals should become private. The tests should still be able to drive and inspect every control they use today and keep asserting exactly what they assert now, including the undo/redo behaviour.

Right now the undo/redo test drives the window by dereferencing members directly. It clicks Form->RectilinearRadio, Form->AutoCropCheck, Form->AfterRadio, Form->MoveLeftButton and Form->DefaultsButton. It sets indices on Form->LensCombo and Form->CameraCombo, bumps Form->FocalBox, drags Form->WarpSlider, and calls SetValue/Value on Form->ScaleRow and Form->DistortionRow. In init it assigns Form->SettingsPath, and the save test compares Form->Document->SavedSignature with CurrentSavedState(). Some controls are already reached by object name through Named<QSlider>(*Form, "ScaleSlider") or CropBar(*Form, "Left"). So the tests already have a way in that does not depend on public fields. The direct accesses are what tie the window's members to public visibility.

The same pattern runs through the other UI tests: the tooltip and row tests, the unsaved-work test and the crop-frame test. Every one of them has to change together. Otherwise making the members private breaks the build somewhere.

I could turn every test into Named<...>(*Form, "...") lookups. But spelling the object name and widget type at every call site is noisy, and a typo only fails at run time. Instead I'll give the tests one header of small typed accessors. Each takes the window by reference, as in RectilinearRadio(*Form), CameraCombo(*Form) and ScaleRow(*Form), and returns the same pointer type the member had. Call sites then change mechanically and keep their meaning. The window itself takes a few narrow public calls for the non-widget needs. UseSettingsFile replaces assigning the settings path. Document() returns the document by reference for reading SavedSignature. RunningMetadataCopies() replaces the MetadataCopies pointer in cleanup. BeforePicture() replaces BeforePreview. The one test that flips UpdatingControls gets it through an explicitly named internals hook, so that backdoor stays visible as such. How the accessors are implemented, whether by name lookup or friendship, still needs a look when I write the header.

I need to watch for a few things. UseSettingsFile must take effect the way the old assignment did, before show() and before LoadPhotoFile. Both init functions here and the empty-window case in the unsaved-work test rely on that. In the camera case of eachChangeIsOneStep, the loop calls CameraCombo(*Form)->count() and LensCombo(*Form) on every pass. The accessor has to hand back the live widget each time rather than a snapshot, or the loop never sees the camera list grow. Document() has to return a reference or a fresh value on each call. After undo and redo, SavedSignature is compared against CurrentSavedState() again, and a cached copy would hide the change. RunningMetadataCopies() may be null when no copy ran, so cleanup keeps its null check.

Beyond the tests, the window's header and source need the members moved to private, plus the new small public calls. I'll have to check any non-test code that touched these fields directly, since it will now fail to compile.

No assertion changes meaning. The undo/redo suite should still pin down the following. Each listed change is exactly one history step in both Before and After views. Default is one step, and undoing it restores the scale value of 12 and the unchecked Linear box. A typed value is one step. The history caps at UndoHistory::kCapacity - 1 steps. A change after undo drops the redo steps. A new photo clears the history. Undo after a save counts as unsaved work and redo makes it saved again. If all of these pass unchanged after the move, the encapsulation changed no behaviour.